Interface texts are referred to in two different ways. Older language-file entries are passed as bare numbers, with their English fallback typed out again at the point of use, as in the "Warning" caption. Newer texts go through a separate named type. I want a single way to name any interface text, so its number and its English always travel together and cannot drift apart.

Today `AddedText` from texts/AddedTexts.h carries a number and its English. `NoAccessAdvice` takes an `AddedTextSource`, and the dialogs, `LanguageSetup::Text` and the loader dialog accept `AddedText`. Table texts are handled differently. `LanguageSetup::TableText` takes an int, and `TModeRulesDlg::WarningCaption` calls `RunTimeText(host_, 53, QStringLiteral("Warning"))`, which repeats the English by hand. Adding a second struct for table texts would give every consumer two overload sets. Instead I'll rename the one type to `UiText`, with `UiTextSource` as its source, in texts/UiTexts.h. `TableText` will take it, `WarningCaption` will use a named `WarningCaptionText`, and `Read` gets a `UiText` overload that forwards to `Read(int)`, which stays.

Every signature and include has to move together. That covers the rule dialogs, the label and button helpers, and the loader dialog, which now includes texts/LanguageFile.h, probably to get the type from there. The keypad advice test should keep pinning the same behaviour. Its lambda takes `UiText`, picks "Die Regel %1:" by `UdevRuleAdvice.number` and the other line otherwise, and checks the German output. The shipped-file test keeps exempting text 54 and checking that `%1` and `%2` are present.